Error log entries can be split or padded today. A tab or line break in the computer name, the record fields or the description passes straight into the log, so one value can look like an extra field or a separate dated entry. Each entry should stay one line of exactly ten fields.

ErrorEntryText joins the computer name (NULs dropped by WithoutNul), the procedure, the seven record fields (TrimSpaces only) and the description, separated by TABs. Nothing stops a TAB, CR or LF inside any of them. The existing test even asserts that tabs and line breaks stay. A Key read from WMI, the registry or a file on the share can therefore hold "\r\n" followed by a timestamp and a tab, and that reads like a second entry. I want every field flattened: CR LF as one blank, a lone CR or LF as one blank, and each TAB as a blank.

CleanField already folds line breaks, but it also strips quotes and commas and does not touch TABs, so it is the wrong tool here. I'll move the line-break logic into a shared OnOneLine(text, tabs) helper. CleanField will call it without TABs, and the log will call it with them, through a local Field wrapper. On the record fields I'll flatten first and trim afterwards, so "\tMHz\t" ends up as "MHz" and not " MHz ". The test should check all of this: a Key carrying a fake timestamp and TAB stays inside one field, mixed CR and LF in Contents become single blanks, Unit is trimmed, and the description's CR LF and TAB turn into blanks.